Reading an aircraft.cfg checks its size in one step and reads it in another. The size check quietly gives up when the size cannot be found, and a file can change between the check and the read, so the limit is not reliably enforced. Any failure to read, including text that is not valid in any character set, ends as the same "no character set found" warning. I want the size limit enforced by the read itself. An oversized file should still go to the invalid-cfg report, and badly formed text should be shown to the user rather than only logged.

Today `lf_readCfgLines` calls `fs::file_size` and rejects the file only when no error occurred and the size is above `CFG_MAX_FILE_BYTES`. If the size cannot be found, it goes on to `gf_detectCharset` and then `gf_readTextByCharset`, each of which opens the file again. That makes three separate looks at a file that can change between them. Every read problem also falls into `Charset::none_found`, which gives one warning when `warnWithoutCharset` is set. The same size-then-load pattern sits in the reader for the scanned liveries list, so I want one bounded text reader that returns an outcome: ok, too large, missing, unreadable or malformed, with an error string.

I keep the helper's outcomes apart instead of folding them back into a bool. A file that is too large still goes to `lf_addInvalidCfgFile` with the helper's message. Missing and unreadable files keep the old warning behind `warnWithoutCharset`. Malformed text goes to `gf_showStatus`, so the user sees why a livery was dropped. The comment about keeping code-page bytes stays: the helper must not re-encode the title. I move `lines.reserve` ahead of the read. After the switch I keep a final `return false` so that every compiler sees a return on every path.

A test should check four things. A file just over the limit is reported as invalid and yields false. A missing file logs the warning only when asked to. Malformed text reaches the status sink. A code-page title comes back byte for byte. It is also worth checking what `lines` holds after a failed read, because callers should not use it.